The same retrying "write every byte to a file descriptor" loop is copied into several source files, including the page generator, and the copies already differ slightly. I want the page generator to use one shared helper so fixes and behaviour stay consistent everywhere.

Here the anonymous-namespace WriteAll(int, std::string_view) calls ::write in a loop. It retries on EINTR, returns false on any other error, and drops the written prefix until the view is empty. Near-identical copies live in the registry storage, the FTP session and the message log. They drift: the message log copy counts a zero-byte write as failure, while this one just loops again. I'll delete the local copy and include the shared platform I/O header. Keeping a private overload would shadow the shared one and allow drift again.

The string_view signature probably matches the shared helper, since the FTP call site moves from a pointer-and-size call to string_view. If so, this file's call sites need no edit. I still need to check how the shared version handles a zero return, and whether the errno and unistd includes are still used here. A test should pin down that a full page reaches the descriptor and that a write failure is reported as false.